The export command reports a misleading tally. Exporting the sample thesis into an empty library prints "12 entries added, 19 already in the library", but the library was empty, so nothing was already there. The report should count entries, not fields. An entry used in many fields counts once, and "already in the library" should mean only entries the library held before the export. Exporting twice should report everything as already present, and a single entry should read "1 entry". Also, the LibreOffice check should fail rather than quietly skip when soffice is missing, since setup installs it.

The export test expects the export summary to say 12 added and 19 already present for an empty library. 12 plus 19 is 31, the number of fields in the sample. So the second number really counts fields whose entry was already seen, including entries first met earlier in the same document. The sample's 31 fields hold only 12 distinct entries. For a user that reads as a library with 19 entries it never had. The fix in the command is to dedupe the document's fields into entries first, then check each entry against the library as it stood before the export. I'll keep a comment in the test saying the count is in entries, because 12 against 31 will otherwise puzzle the next reader.

The test has to pin down three situations. First, an empty library gives "12 entries added, 0 already in the library", and `lib list` still finds 12 abbreviations. Second, running the same export again gives "0 entries added, 12 already in the library", so the second number reflects real prior contents. Third, a mixed case with the singular form. I'll build a small document with `MakeDocx`, `P`, `Fld` and `R` from DocxBuilder, which needs the new include. It holds one FFT field and one NEW field. The library is made with `lib new` and gets FFT through `lib add`. Exporting into it must print exactly "1 entry added, 1 already in the library". That also fixes the singular wording for both counts of one, and the command probably needs a look to make sure it pluralises each count on its own.

The other part concerns `LibreOfficeReadsTheUpdatedSample`. Today it calls `GTEST_SKIP` when `command -v soffice` fails. That lets a machine without LibreOffice pass the suite green without ever checking what Writer reads. The newer engine and page tests treat a missing soffice as a failure, with the message "soffice is missing: scripts/setup.sh installs it". I'll match that with `GTEST_FAIL` and the same text, and drop "run only where soffice is installed" from the comment. I'm keeping the shell probe here rather than switching to `SofficeInstalled`, so this file doesn't pick up a dependency on the LibreOffice host headers just for one check.

The rest of the file stays as it is: the update/list/insert/unlink test and the bad-input test keep their expectations.